In write_autostart, the failure from autostart_command() is still forwarded by hand: an explicit check followed by returning std::unexpected with the error, then dereferencing the expected later. Other call sites in the codebase now forward std::expected errors through the shared try helpers. This one should do the same, so the error-propagation style stays uniform and the function is easier to read, with no change in behaviour.

Right now write_autostart calls autostart_command(), tests the result, and on failure returns std::unexpected(command.error()). When the call succeeds, the expected object is kept and dereferenced later as *command when entry_text builds the file contents. This is the same boilerplate that is being replaced in places like list_vulkan_adapters, where KANTAR_TRY_VALUE unwraps the value or returns the error early. I want to use KANTAR_TRY_VALUE here as well, pulling in common/try.hpp, so that command holds the plain value. I make it const because it is only read, and entry_text then receives command directly.

Behaviour has to stay exactly the same. The error string should pass through unchanged, and the command lookup must still run after the disabled/unlink branch and before the !file check, so the order in which errors are reported does not change. The macro is probably a GNU statement-expression, so I need to confirm it builds with the compilers we target. A test should check two things: when autostart_command fails, its error text comes back unchanged; when it succeeds, the written entry is the same as before.